Some statements in the drawer-claim and conflict code run past the line-length limit the project's formatter enforces, and they are wrapped differently from what the formatter produces. The aim is to make these files match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In claims, the test that skips rows whose pconfCajon is not a serial-port drawer chains CodedList::drawerKinds(), positionOf and value_or on one long line, then breaks after the != and before TerminalRecord::kSerialPortDrawer. In conflicts, the shared.insert call keeps it.key() on the first line and aligns the message argument under it. That argument line is too long. Neither shape is what the formatter emits. I want to rewrite both so each chained call sits on its own continuation line and the insert arguments start on a fresh indented line. The logic stays identical: the same value_or(0) default, the same != comparison, the same "lo usan a la vez %1" text joined by SpanishList::joined.

I am not hand-tuning these lines. I am running the formatter across the tree, so sibling files get the same treatment. That covers the validation messages, the connection-error texts, and the edit-walk test, including its include grouping and nested ternaries. Because nothing semantic moves, the existing tests should pass unchanged. The check that matters is that a formatter dry run reports no further differences.